The settlement view's "unsaved edits" flag and the year text for printed headers live in process-wide globals. Two sets of books in the same run therefore share them. Each context should carry its own state, so one book's edits or year never leak into another's.

Today this file keeps two file-scope statics inside an anonymous namespace, gUnsaved and gYearText. The free functions SettlementUnsaved, SetSettlementUnsaved, SettlementYearText and SetSettlementYearText read and write them. The pages call those functions, for example Notes2012Page::edited and save, and the preparePrint methods. Because the state is global, a second AppContext sees the first one's unsaved flag. That is wrong once tests or the app hold more than one set of books. The pages already hold ctx_, so the natural home is per-context state. I can put it in ctx.hand as plain members named SettlementUnsaved and SettlementYearText, with the same defaults: false, and an empty string meaning the fiscal year. I'd rather do that than keep the wrapper functions with a context argument, since plain fields are simpler.

I delete the statics, the four functions, and their declarations in the header. Every caller then has to switch to ctx_.hand. The view that asks before closing probably reads the flag too, and it still needs a look. So does the budget page that sets the year text. The test should show the flag turning true on an edit. It should stay true when a save is refused, and go false after a save or cancel. It should also show that a second ReportBooks context still reads false.